The end-to-end test for updates that run an external setup program checks the wrong thing. Today it varies the exit code the server information declares as success while the setup script always exits with 0. The behaviour we want to pin down is that an external setup counts as installed only when the script itself exits with 0, and that any other exit code leaves the update on offer for the next run. Failing checks in this test and the redirection test should also print the agent's log, so that a failure can be diagnosed without rerunning.

The test AnExternalSetupCountsOnlyWithTheExpectedExitCode now builds two cases that differ in an expected code, 0 or 5, which it writes into server.ExitCode. The published setup.sh appends its arguments to a proof file and always ends with "exit 0". So the case that expects 5 tests whether a declared exit code is compared against the script's result. That is not what we want to rely on. The rule to pin down is that 0 means success and anything else means the setup did not install.

I am going to reframe the case table around the script's own exit code. Each case carries an int exitCode, and the script's last line is "exit " followed by that number. The cases become "exits with 0" (installed) and "exits with another code" using 2 (not installed). I am dropping the assignment to server.ExitCode completely. Keeping it would tie the test to a field whose role is no longer part of the described behaviour. The test gets renamed to AnExternalSetupCountsOnlyWhenItSucceeds, and the file's header comment says that 0 means success. The rest of each case stays the same. A first run answers "Yes,Ok". A second run answers "No", and then the number of questions shows whether the update is offered again. The proof file must still read "/silent\n", there must be two product runs, and the product must not be updated.

A wrong question count is the most likely failure, and it is hard to explain without context. So I am streaming LogText() into that expectation. In the redirection test, the check that the product was launched once gets run.err and LogText() as well, since a stray launch there is otherwise opaque.

Other tests in the suite are changing alongside this. Their answer sequences change, and they also attach LogText(). The shared fixture no longer wipes the temp directory in SetUp, and it uses a small NewContent. ExpectNotUpdated now checks lib/extra.dat rather than the whole lib directory. None of that needs edits here, but ExpectNotUpdated is called in both of my cases, so its narrower check applies to them too.